The HTTP code and its tests do not follow the project's formatting style. Some switch statements put each case and its return on one line. Some long expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. Some trailing comments have their own spacing. Running the formatter over these files therefore produces a large unrelated diff, and that noise hides real edits in review. Please bring this server file, and the test server and tests that go with it, in line with the formatter's output. Behaviour must not change at all.

This file has a few spots that the formatter would rewrite. ReasonPhrase writes every case label on the same line as its return, from "Continue" through "Not Implemented" and the "Error" default. The status line in SendResponse is wrapped by hand and aligned under the opening quote. The header-line extraction in ServeConnection breaks a ternary inside the substr call across two lines. The Content-Length check, which rejects empty values, values longer than 9 characters and non-digits, sits on one line that is too long. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person who formats the file gets these hunks mixed into their change.

I want to apply the formatter's output exactly rather than fix these spots to my own taste. The goal is that formatting the file afterwards changes nothing. That means one case and one return per line in the switch, and breaking after the assignment's equals sign so the status line fits on one continuation line. The substr ternary fits whole on the next line. The long condition breaks after the `||` before find_first_not_of. I do not touch the logic, the order of conditions, or the strings. The reason phrases, the 400 "bad Content-Length" reply and the Connection: close header all stay exactly as they are.

The same style drift is probably present in the matching test server, with its Reason switch, the Content-Range construction and the nested step ternary. It also shows up in the download and POST tests and in the header that declares HttpRequest and HttpTestServer, where trailing comments use extra spaces for alignment. I reformat those in the same pass so the whole area is clean at once. In the table-driven test cases, long initializers end up with one field per line, which is the formatter's choice, not mine. Other files in the project may still need a look.

Since nothing behavioural changes, no new test is needed. The existing server and download tests should still pass unchanged. The useful check is that formatting these files again is a no-op and that the compiled behaviour, the reason phrases and the Content-Length validation, is identical.